Several source files no longer match the project's formatting style. Some lines run past the column limit. Chained conditionals are aligned by hand, or squeezed onto one line. Single-line if/else bodies are written in a compact form the formatter would break up. One trailing comment has extra spaces before it. A formatter check over the tree would flag these files, and contributors who run the formatter get unrelated whitespace churn mixed into their own changes. The wanted outcome is code laid out exactly as the formatter produces it, with no change in behaviour.

In this file, the argument parser and main are written in a hand-tuned style that differs from what the formatter produces. The list of value options in value_options is wrapped at a different point than the formatter chooses. The nested ternary that picks a bool pointer for --help, -h, --version, --debug-dump and --quiet has its question marks aligned one or two columns further right than the formatter aligns them. In main, the help/version branch puts each body on the same line as its if and else. The fprintf for the --netcdf "cannot be read twice" message packs the stream, the format string and the argument onto shared lines. The line computing ok from interrupt_requested and decode_tdr_file goes past the column limit.

The fix is to run the project's formatter and accept what it produces. I won't hand-edit toward my own taste. That means taking its choices as they come, including padding "--skip" and "--track" into columns in the option list, and giving the ternary's closing nullptr its own right-aligned line. Hand-fixing only the long lines would still leave the file failing a format check. Fixing only this file would leave the same drift in the other tool's parse and run_file, the process launcher, version_text and the batch code. So the same formatting pass goes over those files too: another flag ternary gets split, the summary status ternary gets spread across lines, and a comment loses an extra space before it.

The one edge case that matters is that nothing semantic may move. The option strings must stay byte-identical, and so must the message text split across string literals. The literals are only re-broken at the same boundaries, and adjacent literals still concatenate to the same text. Evaluation order and short-circuiting in ok must also stay the same: interrupt_requested is still checked before decode_tdr_file runs. The help/version branch must still print help or version text and return 0.

No behavioural test applies here. What should be pinned down is that the tree passes a formatter check with no further changes, and that the existing tests still pass on the reformatted build.